Marking a folder ready again wastes about ten seconds when the busy marker is already gone, for example on a second call for the same handle: each failed erase counts as "still there" and waits a second. Ready should return at once when there is no marker. It should still wait only while another process's marker cannot be erased. Tests need a way to count those waits instead of sleeping through them.

SETSYSTEMREADY closes the handle, then tries rt::fileErase on the marker. While that returns false it sleeps sleepHundredths(100), a second each time, for up to ten more tries. It then drops any file lock kept in markerLocks for the handle. The erase probably reports failure when the file does not exist at all, so a marker that is already gone looks the same as one that is held. That costs the full ten seconds. I will define "done" as the marker being gone: it does not exist, or the erase succeeds, or it no longer exists after a failed erase because the holder removed it in the meantime. The loop pauses only while that check fails, still at most ten times. A marker held by another process is still left to that process after the tries.

To test this without real sleeping, I route the pause through a replaceable function that defaults to sleepHundredths. A setter returns the previous function, and passing an empty function restores the default. A test should pin down several cases: a normal ready makes zero pauses, and a second call also makes zero. When a forked process holds the marker, ready makes exactly ten pauses of 100 and the holder's marker survives. Once the holder exits, its stale marker is erased with no further pause.